The descendancy list and related reports pick a person's families from the Sex field. People of sex "U" get no families at all. People whose stored role contradicts their sex get the wrong families or none.

A person's families should come from the family records where they appear as husband or wife, whatever their sex line says. This keeps descendant lines from being silently cut off.

Right now Push reads TrimBlanks of the People row's "Sex" field. It calls MarriagesOf only when the sex is "M" or "F", passing whether the person is male. MarriagesOf then presumably looks the person up through the husband or the wife index only. That is the bug. Tim, of sex "U", is stored as the wife of family 14, yet his line shows "no families". A person of sex "F" who is stored as a husband loses that family. The register report and the family group records have the same sex-driven lookup.

I'd rather have the family's own Husb and Wife fields decide. So MarriagesOf loses the male flag and looks for the person in both roles. Every caller changes with it. The register still needs the sex for its wording only. Edge cases: a person in both roles, families ordered by marriage number, a missing spouse, and a record naming the same person as both partners. Tests should pin Tim's "+Unknown" family, the mixed roles in order, and those partner cases.